The script-limits tests keep their own copy of the active-procedure helper that starts answering userCanceledErr after a set number of calls. Other component tests want the same helper, so it should come from the shared test support alongside ComponentTest rather than being redefined here. The file should also stop claiming to cover the memory cap: its header comment and the out-of-memory case ("not enough memory", then a normal run) should no longer be part of this suite. Each test still needs a simple way to choose when cancellation kicks in.

Today the file defines a local Canceller struct with `calls`, an `after` that defaults to 5, and a static Proc that returns userCanceledErr once `++calls >= after`. The fixture holds one as mCanceller, and UseCanceller resets `calls` to 0 and installs it with OSASetActiveProc. The opener test raises the threshold by writing `mCanceller.after = 60` before calling UseCanceller. I want to drop the local struct and use osatest::Canceller from the shared test code, alongside ComponentTest.

Once the type is shared, this fixture should not rely on its default threshold. That default is probably tuned for other suites and may change without anyone looking here. So I keep the threshold in the fixture as an int that defaults to 5, and UseCanceller copies it into `mCanceller.after` together with the reset of `calls`. The opener test then sets that fixture value to 60 before calling UseCanceller. Setting the threshold at install time also means `calls` and `after` are always set as a pair, so one test's threshold cannot carry over into another test's install. The long-call cases that call UseCanceller without touching the threshold should still cancel on the fifth call. I need to check that the shared type keeps the names `calls`, `after` and `Proc`, and that its Proc takes the SRefCon as a Canceller pointer, so the OSASetActiveProc call keeps compiling unchanged.

For memory, I remove AScriptOverItsMemoryEndsAsAnErrorAndTheNextRuns and take "memory is capped" out of the opening comment, so the comment lists only the bounds the file still tests: long library calls, result size, and the opener rate. I state nothing here about where the memory behaviour is checked now. No new test is needed. The existing long-call, result-size and opener tests have to pass unchanged, which shows that the thresholds 5 and 60 still reach the proc.